When a line of the --audit record cannot be written, the tool only logs that a line was not written, without saying why. The unit still counts as passed and a station keeps taking units, so controllers get programmed with no record of them. A record file that is the firmware file itself is also accepted and then appended to. A failed record line should fail that unit with its own documented exit code and result word, stop the station, and say why in the log. A record path that names the firmware file should be refused at the start.

Right now Unit::Done takes the end time and byte count, decides whether the station goes on, logs the unit's result, and only then calls Record() if a record is open. Record() is void. When CliRecord::Append fails it prints kCliAuditWriteFailed with the path and no reason, and nothing else changes. The rc that goes to Line::UnitDone, and into firstFailure_ and the station totals, is the flashing result alone. The comment on Record() says the line "is on the disk before the run counts as done", but the code does not hold to that. The record fails and the run still counts as done.

I want a failed record line to be a failure in its own right. I'll add exit code 7, kExitRecord, with the result word "record-failed", the text "not recorded", and a line in both help texts and the header comment. Record() will return bool. Done calls it first, before portLost and goOn are worked out and before the result is logged. On failure it sets both rc and rc_ to kExitRecord, so the logged result line, UnitDone, and firstFailure_ all see the new code. Moving the call earlier means I still have to confirm that rc_ already holds the unit's result by then, because Record() writes CliResultWord(rc_) into the line. I also have to confirm the earlier "ended" timestamp is still right.

To stop a station I'll add a stopped_ flag to Line, set through StopTakingUnits(), and fold it into CountReached(). TakeUnit() will call CountReached() instead of repeating the count test. Any check that asks whether the count is reached now also refuses once the record has failed. Going by its comment, goOn probably uses that check to decide whether to keep the port for the next unit, so a stopped station gives the port back at once. I could exit the process on the spot instead, but that skips the normal ending and port release and loses the unit's result line. I could also just warn and go on, as the code does today, but that leaves units with no record. Letting the unit finish and refusing the next one keeps the usual cleanup.

The log should say why. Append will fill a reason string, and kCliAuditWriteFailed will take a second argument in both languages. At open, CliRecord::Open will also get the firmware path so it can refuse an audit file that is the firmware file. I pass an empty path under --reset, since no firmware is written then. When it refuses for that reason, refusedFirmware() picks the new kCliAuditIsFirmware text over kCliAuditUnwritable. The exit stays the usage failure it is now. Record() checks refusedFirmware() the same way after a failed Append, so if the record somehow becomes the firmware file during a run, the log says that instead of a generic write error.

One edge case is a launcher that starts the program with standard input, output or error closed. Then the record file may be opened on one of descriptors 0 to 2, and log output could land in it, or its writes could behave strangely. The test process spec will get a closedStreams list so the child can start with chosen standard streams closed. The fork path closes them after the dup2 calls and the close_range, just before execv. They are copied into a fixed array before forking, so the child does not touch the vector.

Tests should pin down several things. A record whose line cannot be written makes the unit exit 7 and log "record-failed"/"not recorded" with the reason. A station with --repeat starts no further unit after that and releases the port. A record path equal to the firmware file is refused at start with the firmware message, and that check is skipped under --reset. Runs with standard streams closed still produce a correct record, or fail as described above, and never write garbage into it.